The same directory-existence check is written out twice, as private copies in the application's parameter-set code and in the preferences-file code. The preferences code also works out its folder with its own local logic. Both places should rely on one shared orx directory check and one shared way of finding the preferences folder, so the behaviour stays identical and there is less code to maintain.

Right now, initParameterSets calls a file-local isDirectory in an anonymous namespace. It returns true only for a non-empty path that stat succeeds on and that S_ISDIR reports as a directory. initParameterSets uses it to fall back to orx::profilesDirectory(), once for the stored TRC directory and once for the value of the preferences window's trcDirectoryOutput. The preferences file has an identical copy. It also has a preferencesFolder helper that strips trailing slashes from getUserdataPath and cuts off the last component. I want one definition in the orx namespace, and openPreferencesFile should use preferencesDirectory() with "/" appended.

In this file I delete the local copy and qualify both calls as orx::isDirectory. The shared version has to keep the same semantics. In particular, an empty string must still count as not a directory, because an unset preference has to fall back to the profiles directory. I still need to declare orx::isDirectory in a header this file includes, and probably drop the sys/stat include here if nothing else uses it. A test should check that the function returns false for an empty path, a missing path and a regular file, and true for an existing directory.